When whitespace-separated input has an unclosed quote in a column beyond the ones being read, the reader should refuse that line as bad data with the usual message about an open quoted field. Comma-separated input is already covered for this case. Without it, broken lines could be silently misread.

The refusal table in kRefusalCases covers QuoteOpenInAColumnNotRead, where "1,2\n3,4,\"a\n5,6\n" is rejected on line 2 with kBadData and the message "a quoted field is still open at the end of the line (a field cannot hold a newline)." Nothing there covers whitespace as the separator. That case is riskier. Inside a quote a space is part of the field, not a split point. If the whitespace splitter stops once it has the columns it needs, or splits blindly at spaces, it can probably miss a quote that opens in a later column and never closes. I still need to check whether the whitespace path scans the rest of the line for quote state the way the comma path does. If it doesn't, it has to be extended.

The new case uses "1 2\n3 4 \"a b\n5 6\n". It puts a space inside the open quote on purpose, so the check must track the quote across a separator and not just look at single tokens. The test should pin down three things: the kBadData outcome, line 2 and not a later line, and the exact message used for the comma case. That keeps the two separators consistent. No columns are passed, matching the neighbouring entries.